The wizard pages build their buttons and labels with repeated magic numbers: 80 or 120 wide, 30 high, 28 for edits, 40 for menu icons. Each page also sets object names and style lookups in its own way. The same button ends up specified differently across pages. Sizes and creation should be consistent and defined in one place, so a layout change touches one spot, not every form.

The backup result page creates its three action buttons (Open file, Show in folder, Copy report) through MakePageButton. It passes the style as a plain char literal and hardcodes 120 by 30. Other pages do the same with 80 by 30 for Back/Next-style buttons. The config editor even keeps a private MakeLabel and builds its menu buttons by hand with setFixedSize(40, 40) and a pointing cursor. I want one shared set of helpers and named sizes in a common page-parts header. Then each page calls MakeButton with a QStringLiteral style and WideButtonWidth/ButtonHeight, and Back/Next get their own makers. I'm not adding per-file constants because that would just spread the numbers around again.

On this page the change is mechanical. The three buttons keep their object names, texts and blue_button_style. They should keep the same 120 by 30 footprint, provided WideButtonWidth and ButtonHeight carry those values, which I need to confirm in the header. Row order and the click connections stay as they are. A check should confirm that each button's objectName, text, style lookup and fixed size are unchanged after construction.